A scheduler job's callback can add a new job to the list that Tick is walking. That can invalidate the walk and crash or misbehave the scheduler. Tick needs to stay sound when callbacks add jobs, and each added job should simply start taking part from the next pass.

Tick walks Jobs with a range-based for. The comment I am adding notes that JobLock is recursive, so a callback reached from Post can probably take the lock again and append to the list mid-pass. If the container is a vector of smart pointers (Jobs[i].get() suggests that), growth can reallocate. That invalidates the iterator the loop holds, and the range-for keeps the end() it read at the start, so it would walk into storage that has moved. I'll check whether Post runs callbacks synchronously or only queues them. The danger is there either way if any path reaches a callback inside Tick.

The fix is to take the size once at the start and index by position. Copying the list would also work, but it costs an allocation per tick. Indexing keeps the order and naturally defers new jobs to the next pass, which is the behaviour I want. Removal during a pass would still break this, so I'll confirm callbacks only add jobs. I also need to update the header comment for Tick. A test should have a callback append jobs, perhaps enough to force a reallocation. It should check that the pass finishes, that the new job does not fire in the same tick, and that it fires on a later one.